When the hash-resize command thread throws, the engine only marks itself not ready. The service thread, the tablebases and the half-resized tables stay behind, so a later open starts on leftover state. An exception there should close the engine completely, so that reopening starts clean.

Today the catch block in HashResizeThread sends STATUS_EXCEPTION with DETAIL_COMMAND_THREAD and then calls SetReady(false). Nothing else is torn down. The service thread keeps running, the tablebases stay open, and whatever the failed allocation left in the tables stays put. A following open would then run on top of that state. The fix is to close everything in that catch: StopServiceThread, then ShutdownEngine. The shutdown work can itself throw, because it is running right after a failure, so it goes inside its own try. SetReady(false) has to run whether or not the close succeeds. I'm putting this in a small helper instead of inlining it, because other command threads of the ready engine will probably want the same handling. ReleaseCommandThread still runs afterwards as it does now.

The test should make the raw allocator throw during a hash resize. It should check that the answers are exactly the exception status followed by ANSWER_HASH_SIZE_DONE. Then it should confirm the engine has closed: EngineReady is 0, ServiceRunning is 0, TablebasesOpen is 0, and MainSearchContext.root is null. Last, it should reopen the engine and confirm that ANSWER_OPENED comes back, the service thread runs again, and a search succeeds.